The command-line analyze command offers only the Pearson (spiral and Newton), Smirnov and genetic models. The maximum-likelihood model ("model 3") can be run from the window but not from the terminal. Users want to request it with "mle" in --models and control its settings from the command line: whether K is held to one value or left free, the confidence level (0.90, 0.95 or 0.99 only), a fixed or empirical law, the bootstrap count, seed and threads. Bad values should be rejected as usage errors. The model warnings the window shows after a run should also be printed by the command.

Today RunAnalyze parses --models into a ModelChoice with four flags: spiral, newton, smirnov and genetic. applyOptions copies those flags onto the MainForm fields SpirSpusk, BoxNewton and BoxSmirnow. There is no route to the likelihood fit. The form already carries BoxPravd, PravdOnce, PravdLaw, PravdBootstrap, PravdSeed, PravdThreads and PravdLevel, and the calculation path now has a likelihood branch. So the CLI only needs to set those fields the same way the window does. I'll add an mle flag to ModelChoice, accept the word "mle" in parseModels, and map the new AnalyzeOptions fields onto the form in applyOptions.

The option semantics need care. mleK defaults to "once", and I'll set PravdOnce true whenever it isn't "free". Any value other than "free" therefore means "once", so I should check whether the argument parser restricts that value. The law maps "empirical" to 1 and everything else to 0, which has the same caveat. Bootstrap, seed and threads are applied only when given, so the form's defaults stay in place otherwise. PravdLevel is an index, not a value. I'll resolve the level by comparing it against kLikelihoodLevels with a 1e-9 tolerance. A plain equality test would be fragile for parsed doubles like 0.95. An unmatched level returns kUsage with a message, and so does a negative bootstrap count. Both checks run before any file is loaded, so usage errors never turn into file errors.

This file also carries loading and locale helpers that belong elsewhere. LoadDataOrReport and LocaleDecimalSeparator sit here, but the score and simulate commands need the same loading, and score now takes a warranty file too. I'll move that work to a shared data_input module: LoadCommandData for the data file and LoadWarrantyOption for the warranty file. The inline warranty-error printing here then goes away. Setting the decimal separator and FilePath inside RunAnalyze also disappears. LoadCommandData probably takes over both jobs, but I still need to confirm that form.decimalSeparator gets filled, because the output and charts read it. The header drops the two old declarations.

For charts, RunAnalyze currently calls WriteChartsOption directly. I'll pass the writer in as a ChartsWriter std::function instead. The caller then supplies the chart-rendering code, and tests can hand in a stub, which keeps chart images out of the analyze logic. Every caller of RunAnalyze has to be updated to pass a writer. The header gains a forward declaration of AnalysisState and a kRunFailed exit code. I'll keep the rc == kDone guard before charts are written.

After RefreshResultFigures, I'll call UpdateModelWarnings so the CLI reports the same warnings as the window. Each line goes into form.Memo2 and is printed to stdout only when --json is off, so JSON output stays clean. The window's genetic host does the same after its genetic run, so both front ends report alike. This call belongs after the refresh, because the warnings presumably read the refreshed figures.

Tests should cover several cases. "--models mle" must enable BoxPravd. "--level 0.95" must give index 1, and 0.9 and 0.99 must map to indices 0 and 2. A level such as 0.5 or a negative bootstrap must exit with kUsage before loading any data. An unknown model name must still be rejected. Under --json, warnings must stay off stdout while still reaching Memo2. The charts writer must be invoked only on success, with the form's separator and the given directory.